Program Setup accepts any tran code. Deposit tickets print that code in the MICR line after the account number, where a bank can read only certain characters. Setup should refuse a tran code that the MICR line cannot carry, say what is allowed, and keep the stored settings unchanged.

Today SetupOptions::store moves to the first settings row, edits it, and writes kTranCode and the backup flag without checking anything. A tran code with letters or a lowercase "d" ends up in the settings and later prints on deposit tickets, where the bank cannot read it. The print paths are gaining MICR checks through MicrText, so store should use the same rule. Before touching the record set, it should call MicrText::fits with Field::TranCode, and on failure throw a DbError whose message quotes MicrText::allowed and the refused value. Checking before edit() matters because then nothing of the refused change, including the backup flag, is written.

The test should pin the exact message, "digits, blanks, D and - only". It should also check that after a refusal the stored tran code is still empty and backupAtExit keeps its earlier value. Valid forms such as "04-1 2D" must still store.